On Windows, --port does not take a port written the way Windows writes ports past COM9, "\\.\COM12". It should be treated as the listed port COM12. Plain names such as "COM5" or "ttyUSB0" should keep working as given. The tests that follow links under /dev/serial are Linux-specific and should not run on Windows. Without this, Windows users cannot point the tool at high-numbered COM ports the usual way.

Today choosePort takes any port without a "/" as a listed name, unchanged. A path is resolved against deviceFolder and the listed ports. So "\\.\COM12" would pass through whole as the name, and the transports would open deviceFolder followed by that. I will strip the "\\.\" prefix first and return the rest as a listed PortChoice. Stripping it is better than special-casing it in the transports, because the transports already open a port as deviceFolder plus its name. On Windows, ProgramPaths then needs an empty deviceFolder instead of "/dev/", so "COM12" opens as itself. The edge case is the bare prefix with nothing after it. It must not turn into an empty name, so I only strip when the port is longer than the prefix. Otherwise the string falls through and is taken as it is, since it has no "/".

CliSession::portByName currently returns early for anything without "/", so it never reaches choosePort for this form. I will route every port through choosePort, and enumerate the serial ports only when the argument is a path. The test gets a new table of name cases: ttyUSB0, COM5, the namespaced COM12, and the bare prefix, each expected to be listed. The "a name" row moves out of the path test, which gets skipped on Windows because its /dev/serial links are Linux's. The header comments should also mention COM5 and the "\\.\COM12" form.